Several headers sit under folders that don't fit what they cover. Inbox upkeep and monthly money are world-level concerns but live with the calendar code. Offer replies and presentation belong with people and shows, and the home screen model isn't world code. Regroup them so each folder reflects its subject and the code is easier to find.

This file pulls in several headers that sit in folders that don't match their subject. inbox_upkeep, monthly_money, offer_replies and presentation all come from calendar/, and home_model comes from world/. I am moving them to world/, people/, shows/ and home/. The rest of the calendar headers here stay put: dated_events, day_start, end_of_day and world_upkeep are still day-stepping logic. This file only needs its include paths updated. Nothing in namespace tb changes, because the moves don't touch any declarations.

The rest of the reorganisation touches other files. Screens and tests that include home_model, news, offer_replies, momentum_view or go_to_show need the same path updates. The build's source lists probably need a look as well. There is no behaviour to test here. The check is that the whole project and its test targets compile, and that no old path is still referenced anywhere.